Three serial-path programs, the settings-write test, the fault soak and the timing benchmark, each repeat the same setup. Each one starts meter-sim, reads the pseudo-terminal path it prints, builds the serial line, Qt timers, fakes and temp dir, creates the Station, and picks the port and baud. Each one also stops the simulator in its own way, and the three ways are not the same. Any change to how a serial station is set up now has to be made three times. I want one shared setup and shutdown that all three use. Their behaviour and what they check should stay the same.

Today each program owns a QProcess for meter-sim. Each starts it with its own arguments, waits up to 5000 ms for it to start and to print a line, and trims that line into the device path. After that each builds the same platform by hand: QtTimers, a SerialPortLine, FakeOperator, FakeSystemFacts, MemorySettings, FakePorts with its names cleared, XlsExportFiles and a QTemporaryDir. From these it makes a Station and calls FormCreate(device) and ComboBaudChange. Shutdown differs. The write test terminates the simulator, waits up to 3000 ms, and kills it only if it has not finished by then. The benchmark terminates and waits but never kills. The soak never stops the simulator itself, so that is left to the QProcess destructor.

I want to split this into two pieces in the shared app test header, because the callers need different parts of it. test::MeterSimProcess owns the simulator. It takes the argument list and an optional binary path, since the benchmark finds meter-sim next to its own executable rather than through BinPath. It exposes device(), which stays empty if the start or the first line fails, so callers can still assert on it. Its destructor gives everyone the same terminate-then-kill shutdown. test::SerialStationParts owns the platform objects, with public op, port and dir. Its start() builds the Station and performs FormCreate and ComboBaudChange.

start() has to cover all three callers. The benchmark wraps the real port in bench::TimedLine, so start() takes an optional line that defaults to parts.port. The soak needs a DbfTable in the platform, so it takes an optional table. The benchmark picks its baud index, so that is a parameter, and the other two probably rely on a default of 3. The soak also sets its own facts base date through the parts constructor. I considered one fixture class that owns everything, but the benchmark must create its TimedLine from the port before the Station exists. Keeping parts and start() separate lets it do that.

Lifetimes need care. The Station holds references into the parts, so it has to die first, and the simulator should go last so the port closes before the process is stopped. In the write-test fixture I declare sim, then parts, then station, and the destructor resets station explicitly. In the benchmark the Station becomes a unique_ptr inside the inner scope. sim and parts outlive that scope, so their destructors replace the trailing terminate call. The write fixture loses its unused simArgs parameter. It keeps op as a reference to parts.op, and device becomes an accessor, so the tests switch from s.device to s.device(). The benchmark now reads through station-> and takes op from parts.

The soak moves onto the same helpers. Its end-of-run expectations on started writes, greens and reds should only apply when the run is long enough to see both outcomes. I need to confirm the default length still passes that bound.

For checking, the existing tests are the specification. Every selection still writes and reads back 77881 as the number. A wrong password still gives a red box and no record. A second F12 still records once. The soak still ends every write green or red. I will also make sure a simulator that never prints leaves device() empty, so that the ASSERT_FALSE guard fires instead of hanging.